When an install run starts and finds a journal left by a killed run, it undoes that run. The new run then opens its own journal with the parent folder's times as they were before the undo. Those times are the ones the killed run left, so undoing the new run would restore wrong times on the install folder's parent. After an undo, the new run should record the parent's times as they stand once the undo is finished.

Execute lstats the parent of fInstallFolder into `parent`, locks the folder, calls UndoInterruptedRun, and then hands that same `parent` to BeginJournal. The snapshot is taken before the undo. When the undo puts back the parent's times, the new journal still holds the times the killed run left behind. I want UndoInterruptedRun to return true whenever InstallJournal::Recover reports a journal, whether or not there were problems. Execute then lstats the parent again and zeroes `parent` if that call fails, matching how the first lstat is already handled. The alternative is to move the first lstat after the undo, but that lstat sits before LockInstallFolder. A second stat only when an undo actually happened keeps the ordinary path as it is. The header declaration needs to change to the bool return and gain a comment saying what it answers.

Tests should cover the case where a run is killed after it has touched the parent. A new run that undoes it and then itself rolls back should leave the parent's times equal to those from before the killed run. A test should also check that a start with no leftover journal keeps its first stat.